Finding the triangle under a point works one point at a time. Each lookup starts a fresh walk from its grid cell's hint. Callers that need elevations for a large array of points pay that full cost per point and jump around the mesh. We want many points located efficiently in one call, with the results matching the single-point lookups.

Today MeshLocator::triangleAt computes the grid cell of p inline and walks from that cell's hint. It falls back to the exact locator when there is no hint grid, when the coordinates are not finite, or when the walk fails. Nothing carries state between queries, so a batch of points scattered in input order touches the mesh randomly. The grid hint already gives a spatial order. If I visit points sorted by cell and start each walk from the previous answer, successive walks are short and stay in the cache. I factor the cell computation into cellOf so both overloads share it. I add a span overload that writes out[i] for points[i]. It handles the non-finite or hintless points up front with m_exact. It sorts (cell, index) pairs, and it starts each walk from the last found triangle only when the cell is the same or the next one. On a row jump the last answer is far away, so the cell's own hint is better.

Edge cases: a failed walk still falls back to m_exact. A -1 result must not become the next start. Results must be in input order despite the sorting. CTriangulation needs a shared lazy Locator() and a TrianglesAt. A surface-level Elevations can then use it. A test should check that the batch results equal the per-point triangleAt over random, duplicate, off-surface and NaN points.